In full screen the menu bar stays visible and eats into the picture. It should be hidden so the video fills the screen. The menu's keyboard shortcuts, F11 in particular, must keep working while it is hidden, so the user can still leave full screen from the keyboard.

Right now MainMenu::addAction gives each action its shortcut and adds it only to its QMenu under the menu bar. A Qt shortcut fires only while a widget holding the action is visible. So if updatePanelLayout hides the menu bar in full screen, F11 and every other menu shortcut stop working. I want the menu bar hidden, so the actions need a second owner that is always shown: the window. In the constructor I keep menuBar->window() when it differs from the menu bar itself. A bare QMenuBar with no parent is its own window, and then I store nothing. In addAction I add the action to that window only when it has a shortcut. I probably do not want two shortcuts claiming the same key, but adding the same QAction to several widgets does not create a duplicate.

MainWindow hides the menu bar when entering full screen and shows it again when leaving. The test should check the menu bar's visibility in both states. It should enter full screen through the View menu action found by its F11 shortcut, and it should leave with F11 while the bar is hidden.